Game-review searches are not repeatable today. Every engine session starts with fixed options, 2 threads and a 64 MB hash. Before a search, a session only sets MultiPV, syncs with isready and sends the position, so leftover hash entries from earlier searches can shape the result. The review should give the same lines for a given node budget no matter what ran before. It should also match the companion server, which uses one thread and a 16 MB hash. The live analysis engine must keep behaving exactly as it does now.

Right now `EngineSession::start` does the uci/uciok handshake and then sends two hard-coded lines: Threads 2 and Hash 64. `prepare` sends MultiPV (clamped through `clampMultiPv`), then isready/readyok, then the position. Nothing clears the hash between searches. With several threads and a hash warmed by earlier positions, a "go nodes" search can produce different lines from one run to the next. That makes review output depend on history, and it cannot match another machine.

I'll make `start` take the thread count and hash size and build the setoption lines with `std::to_string`. The defaults stay 2 and 64 in the header, so existing callers, the live engine included, are unchanged. Review engines will pass 1 and 16 through their `EngineOptions`. I'll add a `fresh` flag to `prepare`, defaulting to false, that sends "ucinewgame" after MultiPV and before isready, so the readyok wait also covers the engine finishing the hash clear. I'm doing this per search rather than once per session. The whole point is that a search shouldn't depend on the ones before it, and a session serves many searches.

Callers need updating: `EngineState::ensureSession` should pass its options, and `runSearch` should set fresh only when the request carries a node budget and send "go nodes". A test should drive node-budget searches through review engines and check several things. The review engine should get Threads 1 and Hash 16 exactly once. It should get the exact sequence MultiPV, ucinewgame, isready, position, go nodes. And the live engine should still get Threads 2.